When a binary file (a BAM, an index, an executable) is fed to the tools in place of reads, it is not clearly reported. If it fails in the first block, the user only gets a generic "cannot open" message. If the binary data comes later, it is treated like any other damage. The user should get a clear "not text" message in both cases, and the exit status should match the one for an input that cannot be opened.

At the moment `open_whole_names` prints "Error: cannot open input file: <path>" whenever `reader.open` fails, and the filter and sample commands print the same kind of line. When `open` refuses a file whose first block holds a NUL byte, that message hides the real reason. `finish_stdout_run` returns `fail` for any damage reported by `report_damage`. So a NUL byte found after the first block gives the same status as a read error, not the status of a file that cannot be opened. The reader now records this case in its `not_text` flag, so callers can tell it apart.

I will send every open failure through `report_open_failure`, which prints either the not-text line or the caller's prefix followed by the name. I will also add an `unreadable` parameter to `finish_stdout_run`, so each caller passes the status it already uses for unopenable inputs and picks `unreadable` when `reader.not_text` is set. Adding the parameter means every caller has to change. The tests need to check both things: the exact stderr line in each case, and the exit status for a NUL byte inside the first block and after it.